The RFD writer, the companion of TVornECF that should keep a fiscal printer's detail-tape registry, records nothing yet. Activating it raises, so it never counts as active and no document ever reaches it. The registry cannot be kept at all.

It should do the whole job. It keeps the open receipt safe across restarts and stores the records of every finished document. For each movement day it builds one signed day file from those records and the day's Z data. Every record must land whole or not at all, and any failure must reach the caller rather than being dropped.

Today the writer is only the link half. Setting the ECF links both sides and refuses anything other than a TVornECF. There is an Ativo flag and a LimpaEstado that clears it. AtivaRFD clears the state and then raises. VerificaConfiguracao raises "VornRFD não está Ativo" while inactive. EfetuaPagamento, FechaCupom and Documento each raise. Because TVornECF sends notices only to an active writer, none are ever sent. This stops the registry from being half-written, but it also means it never exists.

I want the header to declare the real registry. It needs published settings: the root folder DirRFD, which reads as the program's folder plus "RFD" when empty and can't be changed while active. It needs the software-house fields, the hash and EAD events, and an in-memory private key used when OnGetKeyRSA gives none. The run-time state includes the printer folder named from the serial number, the log folder, the month folder, the movement day, the day file and Z file names, the CRO, and the data read from VornRFD.ini.

The open receipt gets its own class, TVornRFDCupom, with items and payments. It is bound to a state file whose existence alone means a receipt is open, so a restart finds it again. Its FinalizaCupom writes the records to the logs, then removes the state file. If that fails part-way, the state file stays, and the next call finishes without writing any record twice. The receipt implementation does this by comparing what a log already holds past the starting offset.

I could write straight into the day file instead of per-document logs. But then a crash mid-day would risk a partial day file, and the logs are what let the day be rebuilt and signed once complete. For the same reason, the logs are removed only after the day file is whole.

I'm adding three exception types: an uncreatable folder, incomplete software-house data, and a VornRFD.ini lacking data. Callers can then tell configuration problems apart. VerificaConfiguracao should name every missing item at once, not stop at the first.

ReducaoZ needs care. An application passing text read before the reduction expects COO and CRZ to be advanced by one. TVornECF reads the text after the reduction, because the day's totals are only in the reduction's own record, so it passes lidosAposReducao. In that case the counters are kept as read, and an empty text leaves the day without Z data instead of inventing zeros. The reduction's own document record must not trigger the day-change check, since it belongs to the day it closes. A private RegistraDocumento with a verificaDia switch covers that. ExigePastas guards every write so nothing lands outside the folders that activation established.

Smaller edges need handling too. Cancelado on items and receipts accepts "S" or "N" in any case and raises otherwise. Texts are Windows-1252. The private key must never be logged.

The implementation files for the receipt, logs, day file and signing must follow this header. TVornECF's activation and reduction paths should probably be checked to confirm they call AtivaRFD and ReducaoZ as described.

Tests should pin down several things:
- Activation with a valid configuration no longer raises, and the writer becomes active.
- An open receipt survives a new instance.
- A FinalizaCupom interrupted after some appends, then retried, leaves each record once.
- SetCancelado rejects other letters.
- ReducaoZ advances the counters only without lidosAposReducao, and with it an empty text yields no Z data.
- VerificaConfiguracao lists all missing items.
- SetDirRFD is refused while active.